The test fixtures for the clipboard saver can only build pictures as one 40-byte CF_DIB, or as headers of 40, 108 or 124 bytes with every mask left zero. Real programs put more on the clipboard than that: 52- and 56-byte info headers with their masks inside, CF_DIBV5 next to CF_DIB, PNG blocks, and device-dependent bitmaps. The fixtures should be able to build those shapes, say which picture the saver must save from each, and write the expected pictures out for checking. Without this, the saver is never tested against what it actually meets on the clipboard.

Today `InfoHeaderFields` takes width, height, bit count, compression, colours used, image size and `headerBytes`. `InfoHeader` gives a header its full length only when `headerBytes` is the size of BITMAPV4HEADER or BITMAPV5HEADER. Any other value, 52 and 56 included, goes into the size field of a 40-byte block. There is also no field for a mask, so a longer header always carries zeros where its masks belong. That is why a test can only treat 56 as a bad header size. It cannot build the BITMAPV2/V3-style headers that some programs really write.

I plan to add red, green, blue and alpha mask fields, all defaulting to zero, and to treat 52 and 56 as longer headers as well. Inside a longer header the colour masks go at offsets 40, 44 and 48. The alpha mask at offset 52 is written only from 56 bytes on, so a 52-byte header never has bytes past its end touched. Because the existing defaults stay, the current brace initialisers keep compiling. In the checked-block table, "header size 56" no longer makes sense, so it turns into a 52-byte header cut to 51 bytes (header outside the block), plus a plain bad size of 48.

Building every shape by hand would duplicate the variant table. So I also want `WithLongerHeader`, which takes an existing DIB with a 40-byte header and rewrites it behind a header of 52, 56, 108 or 124 bytes. The edge case is BI_BITFIELDS. There the 12 bytes of masks that follow the 40-byte header have to move inside the longer header, not stay after it. So I copy the header plus those masks, store the new size, zero-fill up to the new length, and append the rest unchanged. For any other compression nothing moves.

To describe clipboard contents I add `ClipboardShape`: a name, an ordered list of format/bytes blocks, the expected width, height and RGBA pixels (top row first, alpha 255 where the source has none), and a fuzz percentage. A CF_BITMAP block's bytes are a DIB that the device-dependent bitmap is made from. `WriteVariantFiles` also writes each shape's expected picture as NAME.pam, listed in shapes.txt the same way manifest.txt lists the variants. `EncodePng` uses WIC to make PNG blocks, which is why the header now includes wincodec.h. Whatever fills the clipboard then needs to place ordered blocks instead of a single DIB. The flow test's fake clipboard probably needs to list formats and copy them one at a time.

The tests should pin down that a 52-byte bit-field header with masks inside reads as sound, and that a 56-byte 16-bit header with an alpha mask does too. They should also check that a truncated 52-byte header is reported as outside its block, and that every shape the saver takes yields exactly the expected pixels within its fuzz.